The application controller cannot start downloads today. A URL from the browser, the command line or a project has no path to a protocol plug-in, and nothing schedules plug-in queues, counts incoming data or auto-saves. Adding a download should pick the plug-in for the URL's scheme. It should apply per-download options such as referer, priority, file name, login and category, and it should show the add-download dialog unless prompting is off. Projects must be able to add their own downloads. The SpeedIndicator setting should blink the Scroll Lock light as data arrives.

Right now the controller owns the plug-ins, projects, history and statistics, but it has no download entry point. The project services get NewId, Log and ProjectChanged callbacks and nothing for adding a download. So a project has no way to hand a URL back to the core. I'm making download creation a controller duty. CreateDownload takes the scheme from the URL and asks Plugins for the matching protocol. It returns null when there is no scheme or no plug-in, so callers must handle a null download.

AddDownload sits on top of that and copies in the TDownloadOptions fields. Options take priority over the plain Referer argument when they are set. Values are "name=value" lines, and a non-null Project marks the download as a project's. I'm wiring services.AddDownload to this call with an empty referer and no options. AddDownloadPrompt carries the dialog path. It reads "noprompt" from Values and keeps a batch's Remember and Cancel state in a mutable Options. The dialog answer is therefore shared across calls in the batch rather than asked per URL. The controller attaches a host notifier to the downloads it makes or takes over. I forward-declare ScrollLockKey and TDownloadOptions to keep the header light.

For testability I'm adding FreeSpaceQuery as a std::function that tests can replace, instead of always calling the system. The blink pause and the quiet threshold become named constants, BlinkMs and QuietSeconds. ScrollLock is built in the constructor and reset in the destructor. Tests should pin down that an unknown scheme returns null and that option values reach the download. They should also check that a project's URL goes through the service callback.